The background painting tests have grown overlapping cases that cost run time and upkeep without catching anything more. The corner-colour table checks the two-stop picture gradient, the dreamy-pink picture gradient and covering on both the screen and movie surfaces, and several of those rows prove the same thing twice. There is also a separate test that builds every style twice and compares each against all the others. I want this file trimmed to the cases that each pin something distinct, with the header comment updated to match, and no weaker guarantee on how backgrounds paint.

Right now the painting test walks a table of surface, style and expected corner colours, then checks the fast painters against paintBackground. A second slot, equality, builds a list of styles twice: custom colours, gradients with one colour and with reordered or different colours, two presets, and images that are shared, copied pixel for pixel, or null. It then checks that each style equals only its own twin. The file's opening comment names both concerns.

Several table rows overlap. The picture surface already shows its diagonal gradient through the sunset row, with its one-third and two-thirds colours, and the stretched-stripes row. So the dreamy-pink picture row repeats that behaviour with other numbers, and it is the only user of dreamyThird and dreamyTwoThirds. Covering already shows up in the screen row with the red, green, green, green, blue stripes. The movie row for the same stripes probably adds nothing the movie sunset and dreamy rows and the screen covering row don't already settle. I keep one row per behaviour: picture sunset, screen and movie for both presets, picture stretched, screen covered. I drop the two redundant rows and the two constants that only they used.

The equality slot is the larger cut. Style equality is not a painting concern. The editor tests already rely on it: "Only an equal style selects a preset swatch", and the custom sheet test compares the emitted style against Style::customGradient with ==. I would rather equality be pinned where it drives visible behaviour than in an all-pairs matrix here. The edge cases the matrix covered are worth a look before I let them go, though. These are a translucent versus opaque colour, gradient order, and an image compared by shared pointer versus equal pixels versus null. If swatch selection doesn't touch the image cases, they may need a home in another test. Once equality leaves, the header comment should name only surfaces and fast painters.

Other test files are getting the same trim at the same time. An assistive-technology slider check folds into the loop that already edits that slider. A data-driven sheet test becomes a plain loop. The movie tests' tone helper becomes a local string and their Placement struct goes, and the image loading tests drop an LZW row and a missing-file row. For this file, what has to hold afterwards is that every remaining corner row still matches on its own surface, and that the fast painters still agree with paintBackground.